Several panels build horizontally scrolling thumbnail or option strips, and each one repeats the same four lines of layout setup: scroll direction, line spacing, section inset and hidden scroll indicators. Set this up in one shared place so the strips stay consistent and new panels get it right.

Today makeThumbnailList builds a platform::CollectionView and configures its collectionViewLayout by hand. It sets the scroll direction to Horizontal, the minimum line spacing to 10 and a QMarginsF(10, 0, 10, 0) section inset, and it turns scroll indicators off. TextOptionsVC::loadView does the same for its fonts list with 8 and QMarginsF(8, 0, 8, 0). The steps are identical and only the numbers differ. That is the duplication to remove, because a change to how sideways lists behave would otherwise have to be made in every copy.

I'm adding a PanelSupport::prepareSidewaysList helper that takes the list, the spacing and the inset. Each caller still sets its own background colour, fixed height and cell registration. Those really differ per list, or at least aren't part of the "sideways" concern. The helper has to apply exactly the four settings it replaces, in a way that keeps each list's spacing and inset, so behaviour shouldn't change. A test should check that a prepared list scrolls horizontally, hides its indicators, and keeps the spacing and inset it was given. Other hand-configured horizontal lists probably exist and still need a look.